Startup is slower than it needs to be. Before the window first paints, the text and layout pages lay out their labels in Qt's default font rather than the window's font. That makes Qt ask fontconfig for fallbacks of a font the window never uses. The pages should measure their labels in the window's font from the start, so this extra lookup does not happen.

Right now MainWindow builds TextPage and LayoutPage with no parent and only later hands them to pages_ through addTab. While they have no parent, their child widgets take Qt's default font. Any size hints worked out at that point use that font, and resolving it probably pulls fontconfig fallback lookups in before the first paint. Once the pages are reparented, the window's font cascades in and the earlier work is thrown away.

The fix is to pass pages_ as the parent when each page is built, so font inheritance holds from the moment they exist. addTab reparents into the stack anyway, so ownership ends up the same. This needs both constructors to accept a QWidget* parent, and LayoutPage takes it after the TBuild argument, so those signatures need a check. I am adding a short comment explaining why the parent matters, so nobody drops it later. A test could check that each page's font matches the window's font right after construction.